The graph answers "how long is this media?" in two places: the DirectShow-style duration in the caller's time format, and the plain seconds value. Each call currently realises the pipeline and queries GStreamer on its own. The two copies can drift apart, both in when they realise and in what they report on failure. Both answers should come from one duration query, so they always agree on the value and on the error codes.

Right now `GetDuration` and `Duration` each do the same thing. Each calls `Realise` if `realised_` is false, then asks `gst_element_query_duration` for `GST_FORMAT_TIME`, and returns `E_NOTIMPL` when the query fails or gives a negative value. After that they differ only at the end. `GetDuration` divides by 100 and runs the result through `ConvertTimeFormat` into `timeFormat_`. `Duration` divides by `GST_SECOND`. I want one private `DurationNs` that returns the raw nanoseconds as an `Outcome`, and I want the two public calls built on it. It also needs a declaration in the header. In the shared helper I call `Realise` every time instead of checking `realised_` first. That way a graph whose filters or connections have changed is probably brought up to date before the query. It depends on `Realise` doing nothing, cheaply, when it is already current, and that still needs a look.

The error paths have to stay the same. If `Realise` fails, its `hr` passes through with a value of 0. A failed query still gives `E_NOTIMPL`. `GetDuration` returns the failed outcome as it is. `Duration` passes `ns.hr` straight through, and the value is 0 divided by `GST_SECOND`, so 0.0 on failure, as before. A test should check that both calls agree on a known file: seconds times 10^7 should equal the media-time duration. It should also check that an empty or unrealisable graph gives the same failing code from both.